The copy test picks its sizes with hard-coded numbers (128 KiB and 1 MiB and their neighbours). These only match the background hasher's chunking by coincidence. The hasher's chunk size and chunk count are being retuned, and the test would then silently stop probing the edges that matter. The sizes should follow the hasher's own constants, so the boundaries stay covered whatever those values become.

Right now the copy test pushes pattern cases of 128 KiB − 1, 128 KiB, 1 MiB and 1 MiB + 1 bytes, plus the full archive. Those line up with a chunk of 128 * 1024 and eight chunks, which is the current buffer. I am changing BackgroundSha256 to use kChunk = 256 KiB and kChunks = 4. Under that, 128 KiB is no longer a chunk edge, and the test would keep passing without exercising the edge of a single chunk. The cure is to derive the sizes from BackgroundSha256::kChunk and kChunks directly. That means including the sha256 header in the test. The hasher is also learning to sum inline when no thread is available, and the same boundaries matter on that path.

I add kChunk + 1, the first case that spans two slots, alongside kChunk − 1 and kChunk. I also add kAll and kAll + 1, where kAll is kChunks * kChunk. kAll fills every buffer and kAll + 1 forces reuse of the first slot. The reference sum stays whatever sha256() gives for the pattern. The comment on sum_cases should drop its mention of 128 KiB chunks, since it now holds only the published FIPS vectors.